Under a dark desktop palette, the instrument view and its toolbar pictures become hard to read. The tool pictures are transparent behind their marks, so the dark marks sink into a dark toolbar. The instrument lines are drawn on the palette's button face but not necessarily in its text colour. Both should stay readable under dark and light palettes alike.

ToolPicture draws a framed rectangle, dark red for image 4 and dark blue otherwise, on a transparent pixmap with no brush. The only things that change with the toolbar are therefore the ground behind the mark and the inside of the frame. The chart toolbar's pictures already sit on a light plate, QColor(235, 235, 220), so I fill this frame with the same colour. That keeps the marks' own colours and makes the two toolbars match. I do not recolour the marks from the palette, because their colours carry meaning. Images outside 0 to 9 still return the bare transparent pixmap.

In VInstrView::OnDraw, the ground comes from the palette's Button colour and is passed to m_lines.Draw as face. I also pass palette().color(QPalette::ButtonText) so the lines can draw their text in the matching colour. Draw's signature and the code inside it have to change to accept and use that colour. I still need to check where else Draw is called. A test should set a dark palette and confirm that the text pen follows ButtonText, and that a tool picture's interior pixels are the plate colour rather than transparent.